The list view's window scroll bars never reflect its real state. They do not appear, hide or move their thumbs when items, columns or the window size change. Dragging the thumb in a very long list jumps to the wrong place. The bars should always match the item count, the total column width and the current scroll position, so users can see and use them.

Right now `on_scroll` sits with the input handlers. It turns the scroll request codes into a target row or offset and calls `scroll_to`. That function clamps `m_top` and `m_scroll_x`, relays out the header and repaints, but it never touches the window's bars. Many paths also skip it. `delete_all` writes `m_top = 0` directly, and inserting an item, inserting, changing or deleting a column, and header resize or drag notifications never re-clamp either. On top of that, the thumb position is cast through `SHORT`, so any position above 32767 comes out negative.

I'll gather the scrolling code in its own place and make `scroll_to` the single point that also shows, hides and sets the bars. Each of the paths above will then go through it. With `LVSICF_NOSCROLL`, `set_count` must not move the view, but it still needs the bars refreshed. The position becomes the unsigned 16-bit value widened to `int`. The tricky edge is that showing the horizontal bar shrinks the client height, which changes `count_per_page`. The window may also refuse `WS_HSCROLL`, so I'll record that in a flag. `LVS_NOSCROLL` keeps `max_x` at zero. Tests should check the following:
- The vertical bar appears once items exceed a page and goes away after `delete_all`.
- Widening a column brings up the horizontal bar.
- A thumb track to 40000 lands there.
- A no-scroll `set_count` keeps `m_top`.